When the designer starts with a new or opened sign, the sign settings pane labels its stock rows "Label Stock", "Label Width" and "Label Height". It should read "Sign ..." there, the way it already does for an element without a pane of its own such as an OLE object. Only after the user has selected an element and then cleared the selection should that pane read "Label ...". This keeps the first pane a user sees consistent with the rest of the designer.

Today SwitchElementView hands the settings-pane creator only the element. The registered lambda turns that into CSettingsView(element != nullptr). So the pane for no element, including the one the frame starts with, gets the "Label" captions, and only an element without a pane of its own gets "Sign". The creator has no way to tell the starting pane from a later deselection. I will change the creator's signature so the frame passes an explicit signCaptions flag. The lambda then just forwards it, and the element argument goes unused. The frame tracks a member m_firstPane that starts true. It passes element != nullptr || m_firstPane and clears the member once an element has had its pane. I considered guessing the state inside the pane or from m_panesBuilt, but the frame is the right place to know this. Counting panes built would be wrong anyway, because the start of a new or opened sign may build the settings pane more than once, and it must keep "Sign" through all of those.

I will rename the static accessor to SettingsPaneMaker so it does not clash with the new type name. Tests should check that the starting pane's captions with ids 1530 to 1532 read "Sign Stock", "Sign Width" and "Sign Height". After placing a box and clicking empty space, they should read "Label ...". The existing settings-pane test assumes the "Label" captions, so it now needs to select an element first.